Batch CSV export has two problems. First, it only keeps the new files apart from each other. When the target folder already holds a file from an earlier export with the same name, that file is overwritten. This happens easily, because names come from recording start times. Existing files must never be replaced: a new file should get a free name next to them.

Second, smoothing is becoming a view over the measured values. Export should still write what the user sees on screen. When a recording is smoothed, the file should say so and give the number of points.

Right now the CLI side builds the file names. Its `NameBase` takes `CsvDefaultFileName` of the date and time and replaces control characters. It cuts the result to 200 bytes on a UTF-8 boundary and falls back to "recording n" when the result is empty. `CsvFileNames` then adds " (2)", " (3)" and so on until the name is missing from a local `std::set`. Nothing checks the disk. So a second export into the same folder, with recordings of the same start time, silently overwrites the first export's files. The search is also quadratic: for a base used many times, each new recording starts again at " (2)" and walks the whole run.

I'm moving the naming into the CSV export file, next to `CsvDefaultFileName`, since the naming rule belongs with the format and not with the CLI. The base logic stays as it is, as the anonymous-namespace `CsvNameBase`. `CsvFileNames` takes an optional `taken` predicate that is asked about the full name with ".csv" on the end. The exporter doesn't probe the filesystem itself. The CLI passes an `lstat` check on folder plus name, and a null predicate still works for callers that only need uniqueness within the batch.

For speed I keep an `unordered_map` from base to the next number to try. The first time a base appears, its counter becomes 2 and the bare base is tried. If the bare base is used or taken, the loop counts upward from the counter. Later appearances of the same base skip the bare name and continue from where the counter stopped. Used names go into an `unordered_set`. The order of outputs still matches the order of recordings, which the CLI relies on when it joins `names[i]` to `recordings[i]`. The CLI also gets a stop check between files, so Ctrl+C leaves only complete files behind.

The second part comes from the Storage change. `GetFlow`, `GetPressure` and `GetVolume` now return the measured series. The smoothed copies are reached through `ShownFlow`, `ShownPressure` and `ShownVolume`, and `FilterPoints` reports the window size, 0 when smoothing is off. If `WriteCsvFile` kept calling `GetFlow`, a smoothed recording would quietly export raw data. That differs from the file that was exported before smoothing became a view, and from what the plot shows. So the sample loop reads the shown series.

A smoothed file also needs to say what it is. `CsvSmoothingField` appends one quoted field to the Title line, "geglättet, N Punkte", and returns nothing when the point count is 0 or less, so unsmoothed files keep their Title line as before. The field is quoted because of its comma, and converted with `Utf8ToCp1252` like the other header text, for the ä. It stays in German in every UI language, so a file reads the same wherever it was written.

Tests should pin down several things. A name reported as taken gets skipped, as " (2)" and upward. A null predicate gives the old in-batch numbering. Many recordings with one start time get consecutive numbers. A taken bare name on first sight makes the name start at " (2)". The 200-byte cut does not split a UTF-8 sequence. On the export side, a smoothed recording's file should carry the marker with the right count, 2k+1, and its numbers should equal the `Shown*` series. An unsmoothed recording should write no marker and the measured values.